Result types across the code use different names for their message text. Some call it `error` and some call it `detail`, and `SceneWriteResult` already pairs an `error` code with a `detail` string. Give every reader and loader result one name for the message text. Save-failure wording should come from one place, so callers stop rebuilding it.

Today `JsonReadResult` carries its message in a string field named `error`, and so do the VRML load and document status types and the offscreen render result. `SceneWriteResult`, by contrast, uses `error` for a `SceneFileError` code and keeps the message in `detail`. So `result.error` means a string on one type and an enum on another. I am renaming the message field to `detail` everywhere. Renaming `SceneWriteResult` the other way instead would break the one type that already separates a code from its text. The tests in this file change only in the accessor they read. They should still check that a rejected document leaves the scene equal to `startupScene()` and that the message starts with the expected prefix.

Other callers need the same rename: the converter tool, the VRML browser, the preview tests, and every `result.error =` in `readJsonScene`. `JsonReader`'s own `r.error` probably stays as it is. While I am here, `frmMain::saveTo` builds the CannotWrite reason inline. I am moving that into `saveFailedText`, which will now take the whole `SceneWriteResult`, and giving the VRML export message its own helper next to it.